Loading a relightable scene reads one BRDF coefficient file per camera, one after another, so set-up time grows with the camera count. We want these files read on several threads. The user must still see exactly what a one-by-one read produces: the "Reading BRDF file …" lines and the header summaries in camera order. If a file is bad, the files before it report, then its error message appears and the program exits with code 1, and nothing from later cameras is printed. Scripts and logs that depend on this output must keep working.

As I understand set-up, InitModel walks the cameras row by row, skipping any whose mask entry is 0. For each camera it prints "Reading BRDF file obj.a.b.urdf.sh ... " to stderr and the header summary ("5 x 3", the lcnt/harcnt line, the rcnt/gcnt/bcnt line) to stdout. A bad file ends the program with a message such as "Cannot read brdf's header". I'll check the exact loop before relying on that. Because the reads are independent per camera, they are an obvious fit for the project's parallel-for helper.

The risk is the visible behaviour. If workers print as they go, lines from different cameras interleave. If a worker fails and exits straight away, the output depends on timing: a later camera might report before an earlier one, or a failure might hide messages that a sequential run would have shown. So each task has to collect its own output and any failure. Those are then emitted in camera order: print each camera's text, and at the first failure print its message and exit with 1. Letting workers print under a lock would avoid garbled lines but would not give a fixed order, so I'd rather buffer.

Edge cases: masked-out cameras must produce nothing and must not shift the order. A failure partway through must still show the earlier cameras' text. The thread count set through SetParallelThreads has to be honoured, and I have to confirm that a thread count of 1 still behaves the same.

The test forces two threads and uses a 3×3 slab with the centre camera masked out. It builds the expected stderr and stdout prefix in the order rows outer, columns inner, and compares them exactly after calling ResetHarmonicCounts. Then it truncates obj.1.0.urdf.sh, the second camera, and uses a death test anchored at both ends. That test requires exactly two opening lines followed by the header error, which shows that camera (2,0) and everything after it stay silent. It also restores the working directory and the previous thread count.